Zooming the text needs Ctrl with the numeric keypad's plus or minus. Laptops and compact keyboards have no keypad, so their users cannot zoom at all, and Ctrl with the mouse wheel does nothing either. The main keyboard's plus (or "=") and minus, and Ctrl with the wheel, should zoom the same way. There is also no way to hear a word: a "Speak" item in the context menu and Ctrl+S (also on the Russian layout) should speak the shown headword in its language's voice. Settings should be able to switch off both additions. Finally, a window that the window manager never activates on start should still start fully.

Right now `VirtualKeyOf` maps Qt's plus and minus to the keypad codes only when the keypad modifier is set. Otherwise it returns `kOtherKey`, and "=" falls through to the default. `StringGrid1KeyDown` zooms only on `kKeypadPlus` and `kKeypadMinus` under Ctrl, so the main keyboard has no way in. I will give the main keys codes of their own, `kMainPlus` (187) and `kMainMinus` (189), matching the Windows OEM codes the enum already mirrors. Unshifted "=" counts as plus, so Ctrl+= works without Shift. Keypad "=" stays `kOtherKey`, which stops keypad "=" from being read as main plus. In the key handler the main codes then join the keypad ones, guarded by a `zoomKeys_` flag. That is simpler than remapping them to the keypad codes, because the setting can disable only the new path.

Wheel zoom needs the wheel events, and those land on the scroll areas' viewports, not on the widgets. So the event filter also has to be installed on the viewports of `StringGrid1` and `RxRichEdit2`. A `HandleWheel` method beside `HandleKey` handles Ctrl+wheel. Touchpads and smooth wheels send small deltas, so I add `wheelSteps_`, counted in 1/120 of a notch, and make one font step per full notch. Without it a touchpad would either zoom wildly or never zoom. Once the fonts change the article has to be laid out again, so a `RedrawEntry` helper probably belongs here rather than repeating that work at each call site.

For speech, the context menu gets a separator and a `Speak` action labelled "Speak\tCtrl+S". They go after the existing items, so the designed order Find, Find in item, Copy, separator, Help stays as it is. Ctrl+S arrives as `kKeyS`, and like И on B, the Russian Ы on that key must map to it too. The engine stays behind a forward-declared `Speaker`, owned by a `unique_ptr` and made only when the first word is spoken, so startup never pays for it. The `Options` struct gains a `say` callback that takes Windows-1251 text. When it is empty the real eSpeak NG voice is used, and tests can supply one that records what would be spoken. A `speaks_` flag gates both the menu item and the key.

Startup currently runs from `FormActivate` on an activation change. Some window managers do not give a newly shown window focus, and then that work probably never runs. I will override `showEvent` to wait a short while, `kActivationWaitMs`, and then call `StartWithoutActivation` if no activation has come. `startupQueued_` keeps it from being scheduled twice across repeated shows. `activatedInStartup_` probably tells whether activation arrived during the wait, so the startup work does not run twice.

A few other things need a look. The settings loader has to read both switches from the "Desktop" section, defaulting to on, and `ZoomKeys()` and `Speaks()` expose the result to tests. F1 should go through `Help1Click` so that a failure names the file, the same way the menu item already does. The zoom limits from `main_settings::kEnlargement` must bound the new keys exactly as they bound the keypad.

Tests should cover these points:
- The menu's extra items come after the designed ones.
- Ctrl+=, Ctrl+main minus and Ctrl+wheel change the font sizes, stay within the limits, and do nothing when the switch is off.
- Sub-notch wheel deltas add up to one step.
- Ctrl+S and Ctrl+Ы call `say` with the headword.
- A window started without activation ends up showing the same title, rows, panes and size as one that was activated.